At fast tempos the beat loop wakes twice in quick succession: once for a lamp change and again a few milliseconds later for the beat or release due just after it. Each action should be taken at the lamp's wake-up, a moment early, while its message still carries the exact time it is meant for. That way a beat sounds and lights exactly as if sent on time.

Today the loop waits for a lamp change as a plain yes/no wake. When woken only for a lamp, it leaves the beat to wait for its own time. At 208 bpm x4 a lamp changes some 10 ms before each release and 9 ms before each beat, so the loop wakes twice where once would do. I'll let a beat action that falls due shortly after a lamp change run at the lamp's wake-up. The pass acts for the action's reading, which may lie ahead of the clock, and I'll remember that reading so the loop's time never goes back. I'll drop the remembered reading when the loop stops and on a grid move, since a move uses the clock's own reading. A beat-off pass then stamps its meant time with that reading.

In this MIDI test, the beat of 2500 and the release sent before it are now both sent at 2500 and meant for 2500, rather than sent at 2501. I'll pin that pair down. The held-loop expectations need the same update. The monitor that checks releases should count sounding time from the later of when the beat was due and when it was sent, and take the beat's time from the meant time.